The platform interface makes callers build message boxes from raw Windows style bits and compare raw Windows answer codes. We want the silent install's "continue after a failed component?" question to use the program's own vocabulary for icon, buttons and answer. Each part of the code should then depend only on the platform roles it needs.

Today `handle_component` formats the continue question inline with `format_with_one_string` on `failed_exec_command_continue`. It passes `mb_yesno | mb_iconwarning` and checks the result against `id_yes`, all copied Windows values. The platform header is dropping those constants in favour of separate icon, button and answer enums that the Win32 side maps to system values. So this call has to pass the warning icon and yes/no buttons as distinct arguments and compare against the yes answer. I also move the question text into a shared helper, probably the one the interactive path uses too, so both ask the same thing. The rule that the last component's failure is never asked about stays.

`run_silent_install` wraps its loop in a catch-all that replaces any exception with a vague "Failed to install one or more components" box, using the old error style. I drop that wrapper rather than port it, so failures are no longer hidden behind a generic message. I still need to check that the caller handles an exception escaping from here. Tests should pin down three things: a failed non-last component asks with the warning icon and yes/no buttons, a yes continues to the next selected component, and a no stops the run.